The auth startup has to stash the ODBC connection name, username and password through a separate setter before it can connect, and it closes the database through a low-level connection call. Connecting should take its credentials directly, and shutdown should go through the startup layer, so this file no longer depends on the connection internals.

Right now StepConnectDatabase calls ODBCSetConnectionTexts with the three values from g_settings and then calls ODBCStartupConnect with no arguments. That works only because the texts are held in shared state between the two calls, and it is one reason this file includes odbc_connection.h. AuthShutdown likewise reaches into that header for ODBCCloseConnection. I want the startup layer in odbc_startup.h to own the whole lifecycle, so ODBCStartupConnect takes the name, username and password as arguments, and ODBCShutdown replaces the direct close. The step still returns the connect result unchanged, so its negative-result semantics stay as they are. I am not keeping the setter next to a new overload, because that leaves two ways to configure the connection.

Other callers of ODBCSetConnectionTexts, ODBCStartupConnect or ODBCCloseConnection probably need the same update, and the implementation in the store area has to change to match. That is outside this file and still needs a look. The c_str() pointers are only valid while the g_settings strings are unchanged, so the store side must copy them if it keeps them. A test should pin down that the settings values reach the connect call, that a failing connect still comes back negative, and that shutdown closes the connection after CloseListener.